The frame test that describes the GBM codecs hard-codes their exact count, names, extension strings and flags. Any codec added, reordered or reworded breaks it, even when nothing users rely on has changed. What matters is that the frame's own description stays consistent with how it behaves. Every extension a codec lists should make the extension guess pick that same codec, in upper and lower case. Indices past the end and negative indices should be rejected. The test should check that promise for however many codecs the frame reports, not one frozen table.

Today DescribesItsCodecs asserts that gbm_query_n_filetypes() returns 3. It then compares each GBMFT against a literal table of short names, extension lists and flags for Bitmap, PCX and Targa, and expects index 3 to fail with GBM_ERR_BAD_ARG. That test is a snapshot. It breaks whenever the codec set grows, and it never checks that the listed extensions actually drive gbm_guess_filetype. The listing and the guess could drift apart and the test would still pass as long as the strings matched.

I want to replace it with a test of the property itself. I read the count from the frame and assert only that it is positive. For each index I query the filetype and split its extensions string on spaces, skipping empty parts. Each listed extension must then guess back to that same index. I use QString and QStringList for the splitting and lowercasing because Qt is already available in the project and it keeps the test short. That means adding the two includes. I scope each codec with SCOPED_TRACE on its short name, so a failure says which codec listed the offending extension.

The edge cases are case and bounds. The extensions are listed in upper case, so I build both "page.EXT" and "page.ext" and require GBM_ERR_OK and the matching index for both. An empty extension list is worth flagging too, because a codec nothing can select is suspicious. For bounds, I check gbm_query_filetype at exactly count, not a fixed 3, and also at -1, since a negative index should be a bad argument as well. If -1 turns out not to be rejected today, the query function needs a lower-bound check, so I will look at it. The same applies if two codecs claim one extension, because the guess could then only return one of them. This test will expose that, and it is a real inconsistency rather than a test artifact.

While here, I also brace the single-statement if in the extension-guessing test around its EXPECT_EQ. gtest's macros expand to if/else constructs, so a braceless if risks dangling-else warnings. Flags are no longer pinned. They describe reader and writer capabilities, and this test is about the listing-to-guess round trip.